The HTML report of a compiled scenario is static today. You cannot zoom into the map or profile, and the page does not reload when the scenario is recompiled. I want zoom and reload in the page. It must stay one self-contained file that loads nothing from anywhere, opens offline, prints, and still reads as drawn when scripts are off.

The header comment describes the report page as one self-contained file of inline SVG and CSS with no script. It holds a summary, map, profile, timetable, signals and captions, and it serves a folder too. Zoom and reload need script, so that "no script" promise has to go. I keep the other guarantees: nothing loaded from anywhere, offline, printable. I am adding one inline script rather than an external file. A loaded file would break the self-contained rule, and the page is built to be sent as a single file. The page must still read as drawn with script disabled, so the SVG stays complete and the script only adds behaviour on top.

If the page declares a content security policy, inline script needs something to allow it. Hashes of the script text can do that. This is probably where the "digests that allow them" come from. They must be computed over the exact bytes emitted. Tests should check that the page holds no external references. They should also check that each stated digest matches its script, and that the SVG content is unchanged from the scriptless output.